In-memory SSTable loading always starts a second thread inside the library, even for library callers who never asked for extra threads. Thread use should be opt-in for library callers, with command-line tools opting in. The tests should cover both the single-thread and the two-thread load.

Right now InMemorySSTable::Init always tries pthread_create for the range job. It loads the first half on the opening thread and the second half on the new thread, and it loads inline only if thread creation fails. A library embedder cannot stop that thread. I am gating thread creation behind a boolean flag that defaults to false. When the flag is off, `started` stays false, so the existing fallback path loads everything on the opening thread. That reuses the failure branch instead of adding a second code path. The command-line main sets the flag to true before parsing flags, so the tools keep the parallel load and users can still override it. The writer-thread flag follows the same pattern.

The test for this file has to cover both modes. I'm turning the single test into a parameterized suite over testing::Bool(). The fixture constructor sets the flag from GetParam(), and a base::FlagSaver member restores it afterwards so the value doesn't leak into other tests. Each instance checks that the loaded entries match the on-disk table across the codec cases. That pins down that both load modes give the same result.